Choosing a site in the main window's list can calculate with the wrong place. When the sites file has changed since it was loaded, or has gone or become unreadable, selection reads the file again and uses whatever sits at that index. That can be another site's coordinates, or the shipped list's entry, shown under the loaded name. Selection should keep the site the list shows and tell the user why. The site editor should also refuse blank names, refuse to rewrite a read-only sites file, and pass on what reloading after a save reports.

Today `sites.select(i)` goes back to the file each time. The existing test shows this. After the file is rewritten behind the list's back, `select(1)` returns an empty string and the form's latitude becomes the file's `-33.87`, even though the list still shows the old entry at that index. When the file is deleted, the reread falls back to the shipped list, so a name like "B" can end up with 大阪's coordinates. Either way, a calculation can run for a place the user never picked, and nothing tells them.

The outcome I want is that the main list always uses its own loaded site. When the file no longer agrees, `select` still applies the loaded coordinates but returns a note. If the file has changed, the note says it has changed (変わっています). If it is missing, the note says it cannot be found (見つかりません) and that the list loaded at startup (起動時) is being used. If it cannot be decoded, the note says it cannot be read (読み込めません). One alternative is to reload the list on every select. I reject it because the visible names would shift under the user's cursor. The other is to keep rereading silently, and that is the bug itself. The editor, by contrast, is meant to show the file. Its `doubleClickList(1)` should keep returning the file's current values, so the two lists deliberately differ in that test. Out-of-range selection (`select(2)`) still has to fail and leave `selected()` at 1.

In the editor, `apply()` currently refuses to write only when `readSites` reports an error other than `Missing`. A file the user has made read-only (0444) in a writable folder could still be replaced by a write-and-rename. That would silently defeat the user's choice. I'll add a `mayRewrite` check next to the read error and merge both cases into one message: the file could not be read or is not allowed to be rewritten. The test then only needs to check that the read-only message equals the unreadable one and that the bytes are untouched.

After a successful write, `apply()` calls `sites_.load()` and throws its result away. The old comment assumed the user had already seen any notes about unread lines. That is wrong if the file gained a bad line, such as "not a site", before the save. I'll return `sites_.load()`'s message in `r.message`. It comes only from the main window's load, so the editor's own refill doesn't report the same notes twice. `r.written` stays true and `r.field` stays empty, because the problem isn't in any field.

Blank names are another gap. `editedSite` rejects line breaks and characters outside Shift-JIS, but an empty name, or one made only of spaces, tabs or full-width blanks (U+3000), passes. It becomes a blank row in the list. I'll add a small helper that strips those three kinds of blank and reject the name with a prompt to enter a 測地名. I put the check before the CP932 conversion so the error names the field plainly.

Tests should pin these points. Selection after the file is deleted keeps latitude 2 and longitude 3, keeps the index, and mentions both 見つかりません and 起動時. Selection with an undecodable file keeps the first site and mentions 読み込めません. The changed-file case keeps the form at ` 01.00` while the editor shows the new values. Adding a site to a file with a bad line succeeds and reports that line. The bad-fields table gains the empty and blank names, both naming 測地名. The failed-rewrite test covers the chmod'd file, leaving it byte-for-byte unchanged.